The corpus round-trip test is too lenient. Encrypted and damaged files are sorted into "must be refused" and "may be refused" name lists, and a refusal passes whatever its cause, so a file could start failing for a different reason without anyone noticing. Several damaged files that the library now reads can still quietly regress to refusal. Each corpus file should either round trip or be refused with the exact message we expect. The test should also find the rewrite judge in the shared tools directory, and skip cleanly when qpdf, pdfinfo, pdftoppm or those judges are missing.

Today the test uses two predicates. `MustBeRefused` matches exact names and two prefixes, "enc-XI-R6" and "aes-". `MayBeRefused` adds a static array of damaged files. When a file fails to load, the test checks that it was not modified and that `MayBeRefused` allows it. When a file loads, it checks that `MustBeRefused` does not claim it. Nothing looks at why a file was refused. If "V4.pdf" began failing with "File is corrupted" instead of the encryption message, the test would still pass. And because the damaged list is a "may", every file on it can flip between loading and refusal without a failure.

I will replace both predicates with a single table that maps each refused file name to its expected reason. A file found in the table must be refused. A file missing from it must round trip. The encrypted group stays as before: "V4-aes.pdf", "V4.pdf" and the AES-128 file expect the unsupported-encryption message for /V 4 /R 4. The AES-256 and R6 files expect the unsupported PDF 1.7 message. "c-r2.pdf", "c-r3.pdf" and "encrypted-40-bit-R3.pdf" expect the password-refusal text. The damaged files that really cannot be read keep their own messages: "bad1.pdf" and "leading-junk.pdf" fail on the header, three cross-reference cases expect "File is corrupted", and "bad13.pdf" expects the integer-parse message.

The other damaged names leave the list entirely. Among them are "bad-xref-entry.pdf", "damaged-stream.pdf", "dangling-refs.pdf", "pages-loop.pdf", "outlines-with-loop.pdf", "object-stream-self-ref.pdf", "bad-encryption-length.pdf" and "extra-header-newline.pdf". Once they are gone, each of these has to round trip, which turns their current behaviour into a hard requirement. The two prefix matches also become exact names. A new corpus file that happens to start with "aes-" should not be excused automatically; someone should have to decide its expected message.

A map is better than extending the existing array, because one lookup returns both whether a file is refused and the text expected. That keeps the membership list and the messages from drifting apart. The reason is compared only when the row's outcome is the plain "refused" that this branch sets when no outcome was recorded earlier. I keep that condition so the existing handling of rows that already carry an outcome stays as it is. On a mismatch, the failure text names the expected message, so the report shows what was wanted next to the row's actual reason. The check that a refused file is left byte for byte unchanged stays.

The judge location moves as well. `Judge` currently builds the verify-rewrite path as `CorpusDir()` plus "../tools/verify-rewrite". It will call `SharedToolsDir()` instead, matching the other suites that use the same judge. The test also gets `SV_REQUIRE_JUDGES` at the top, listing qpdf, pdfinfo, pdftoppm and "../shared/tools". A machine without those tools then skips with a clear reason rather than failing halfway through the corpus. I need `<map>` for the table.

The test itself is what pins this down. I will run it against the full corpus and confirm that every listed file produces exactly its stated message, and that every newly delisted damaged file round trips and passes the judges. If any message differs, such as the exact "Invalid PDF Header (oops)" text for the five-byte file, I will correct the table to match the library's real message, but only after checking that the refusal itself is correct.